The window-layer sources for the main window, base window, dialogs and controls do not follow one consistent layout. Functions open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and calls are wrapped at a narrow width. This clashes with the layout the rest of the project is meant to use, and it makes diffs noisy whenever someone's editor reformats a file. These files should be brought into line with the project style. Behaviour must not change in any way.

Today the main window implementation uses a compact style throughout. Every function and constructor opens its brace on the signature line, as in `WIN_HAUPTFENSTER::createMenuBar` and `onMouseMoved`. Guard clauses put their body on the same line, like `if (!menuBar_) return;` and `if (menuForm_) menuForm_->setup(menuBar_, this);`. Long calls such as the `connect` to `onMaximizeAnimationFinished` and the `Qt::UniqueConnection` hookup of `ClientFenster::mouseMoved` wrap early onto continuation lines. The base window, dialog, position-table and control files use the same habits, with empty bodies written as `{}` and trailing comments set off by two spaces.

That is the whole problem. Nothing is functionally wrong, but the layout does not match the style the project wants, and mixed layouts make real changes hard to review. The target style has function braces on their own line, an `if` body always on its own indented line, a wider column limit (probably around 120, going by the longest joined `connect`), empty bodies written as `{ }`, and one space before a trailing comment.

I am going to let the formatter rewrite whole files instead of adjusting lines by hand. Hand edits would miss cases and drift again. A mechanical pass is also easy to check as whitespace-only. The existing code already hints at the rules to keep. Lambdas passed to `runOnGuiThread` and `connect` keep their opening brace on the same line. One-line function definitions that fit, such as `~WIN_HAUPTFENSTER()` with its `std::erase`, `toRectangle`, or `WIN_FENSTER::hide` when the body would fit, are a judgement call for the formatter settings. `~WIN_HAUPTFENSTER` stays on one line. `widgetOf` in the base window file gets joined onto one line because it now fits the wider limit. `hide`, `move` and `setTitle` in that file still open on their own line. I will accept whatever the configured short-function rule produces rather than fight it.

I need to watch a few edge cases. The `if (y <= 0 && hidden)` / `else` chain in `onMouseMoved` is already split and must keep its pairing. Control-flow shape must not change anywhere. That matters most in `rebuildMenuBar`, where the `menuStates_` loop has a `continue` followed by independent `if` statements, and in `discardMenuBar`, whose early return sits on the same line as its condition. The comments about the deferred deletion and the restored menu state stay attached to the code they describe. The anonymous-namespace closing comment and the constants `kAnimationMs` and `kDefaultMenuHeight` are untouched.

The same pass has to cover the sibling files, so the layer ends up uniform. That means the `WIN_FENSTER` implementation, the dialog and `CWindowPosition` code, and `WIN_CONTROL`. Whatever formatter configuration drives this should probably live in the repository so later edits stay consistent. I will need to check how it is picked up. Any other files in this layer that I have not reformatted still need a look.

For verification, the code should compile exactly as before, and the token stream of each file should be unchanged once whitespace is ignored. A whitespace-insensitive comparison is the check I would pin down. Beyond that, re-running the formatter in check mode over these files should report nothing left to change. The existing behaviour around menus should still be exercised by whatever tests cover them. That covers the fullscreen toggle, the menu slide on mouse movement, the saved enable, check and text states restored after a rebuild, and session-end closing through `endSession`. No new tests are needed, because there is no new behaviour.